When the log being compared against is rewritten on disk after it was read, the chart quietly leaves out the changed stretch of that log and says nothing. The user should see a note in the plot saying that the compared log changed and that its changed part is not shown. The note must be about the compared log only: the shown log must not be reported as changed. A second, smaller fault also needs fixing. A corner panel that is folded to make room ends up short of its bottom or right edge. It should sit snug in its corner.

At present `placePanels` builds the notes panel from two possible rows: the partial-open text and the log-changed text for the shown log. Nothing covers the run drawn behind. The chart now keeps a flag for a read-back of the reference that found its log changed, exposed as `referenceLogChanged()`. So I add a third row for it. I guard the row with `m_chart.reference()` so a stale flag cannot put up a note once the comparison is removed. The wording names the compared log explicitly, so it cannot be read as the `kLogChangedText` note about the shown log. I should check that the chart emits `referenceChanged` when it sets the flag, so the tools re-place their panels and the note actually appears. Its header comment says it does.

The placement problem comes from how the candidate places are computed. Each place is a fixed `QPointF` worked out from `p.size()` before `placeClear` runs. `placeClear` may then fold the panel, which shrinks it, but it keeps testing the same points. A folded panel anchored at the bottom therefore hangs above the bottom edge by the height it lost. One anchored at the right would likewise be computed from its wider unfolded size. A third note makes the notes panel taller and more likely to be folded, so this now matters in practice.

I could give `placeClear` an enum of corners and let it work out each point itself. But the legend and cursor panel go below whatever is already taken, which is not a corner. A `std::function<QPointF(QSizeF)>`, aliased as `Place`, covers every case uniformly. Each candidate is then evaluated against the panel's size at the moment it is tried. I write bottom-left, bottom-right and top-right as small lambdas and share them between the status panel and the notes. The header needs `<functional>` and the new signature, and its comment should say that each place is worked out from the panel's size.

One edge case is the fallback when no place is clear. The code unfolds the panel if it folded it here, and then puts it at the first place. That place must be computed after the unfold, from the full size, or it would carry the folded geometry. So I evaluate `places.front()` once after `setFolded(false)`, and use that same point for both `setPos` and the rectangle pushed onto `m_taken`. The early unfold of panels previously folded for room stays as it is.

The test should rewrite part of the compared log on disk and then move the x-range so a read-back happens. It should then check four things: `referenceLogChanged()` is true, the notes text contains the compared-log wording, the shown model's `logChanged()` stays false, and the chart's `logChanged` signal never fires. That pins down that the change is reported against the right log. I haven't written a test for the folded-panel position yet. It would be worth adding one that asserts a folded bottom panel touches the inset at the bottom.